When a netlink socket subscribes to multicast groups and a large burst of route changes arrives at once, such as a whole build of roughly 900 routes, the default receive buffer overflows and the kernel drops notifications. Subscribed sockets should have enough receive room to hold such a burst, so that change notifications are not lost.

TSocket's constructor opens the netlink socket, best-effort enables NETLINK_EXT_ACK and NETLINK_CAP_ACK, and sets a reply timeout with SO_RCVTIMEO. It never touches the receive buffer size. Request/reply sockets are fine with that, because each dump message fits in the 64 KiB ReceiveBufferSize and the answer is read as it comes. A socket passed nonzero groups, though, gets multicast news it did not ask for, and a flood of route changes fills the default socket buffer faster than the reader drains it. The kernel then drops messages.

I enlarge the buffer only when groups is nonzero, to a 4 MiB NotificationBufferSize, which should be room for about 900 routes. SO_RCVBUF alone is capped by the kernel's limit for unprivileged sockets, so I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN. If that fails, I fall back to SO_RCVBUF and accept whatever limit applies. Neither failure is fatal, matching the other best-effort options. Plain request sockets are left alone so they do not take extra kernel memory. A test should check that a subscribed socket's SO_RCVBUF reads back larger than the default where privileges allow, and that a zero-groups socket keeps the default.